When a caller's leases are ended and its keys are removed, an object that is still being read loses its hold. Its bytes are freed and may be reused while the reader copies them. An in-flight read should keep the object and its space until it finishes.

Today LeasesHoldOffRemoval ends the callers' leases with RemoveLease and then calls RemoveAll. It expects the store to end up empty, with zero objects and zero used_bytes. That expectation encodes the bug. Earlier in the test, "read" probably has a read in flight, and ending the caller's lease appears to drop that read's hold as well. RemoveAll then takes the object and its bytes, which the allocator can hand out while the reader is still copying. The read's hold has to be tracked apart from the lease the caller ends, so ending a lease releases only what that lease holds. The store code is where that belongs, and it still needs a look.

The test should pin down the split outcome. "leased" is gone after RemoveAll. "read" still exists, and a direct RemoveKey on it returns HRD_ERR_LEASE_HELD rather than succeeding. The stats show one object and 64 used bytes, so the space is not freed or counted as free.